The station editor gets text length wrong and loses text without warning. The name field allows 30 characters, but sixteen emoji are rejected or cut even though they are only 16 characters. A value longer than a field's limit is shortened in the box. A browsed .RAM file path that is too long is cut, so it names a different file. Limits should count characters as people see them, and nothing should be truncated. A path that is too long should be refused with a message that names the field and the limit. Labels should show stored data literally, never as markup.

Each bound box in the frmStation constructor gets `setMaxLength(b.maxLength)`. A QLineEdit's max length counts UTF-16 code units, so characters outside the basic plane, such as emoji, count twice. It also probably truncates anything set or typed past the limit. `Command1_Click` writes `CommonDialog1.FileName` straight into `txtFields[5]`, so an over-long path is clipped in silence. A clipped path is worse than no path, because it points somewhere else.

I want `BoundTextBox` to enforce a limit counted in characters and to keep whatever is set into it whole. That is `setCharacterLimit` and `characterLimit`, with a shared `characterCount`, and whether these need adding still needs a look. The database then remains the final check for a stored value that is too long, and the test expects it to report "Database error 3163" with the field and the limit. For the browse button I refuse the path whole instead of cutting it. `Command1_Click` returns early on cancel, as before. If a positive limit is exceeded, it shows a MsgBox naming ".RAM File (RAMFile)", the limit, the path and its character count, and it leaves the box unchanged. I skip the check when the limit is 0 or less, which means no limit. I also call `PlainText::apply(this)` at the end of the constructor, as the import and export dialogs do, so station data shown in labels is never read as rich text.

The tests should check three things. Sixteen emoji go into the 30-character name and are stored exactly. A browsed path over 100 characters produces one message containing ".RAM File", "100" and the path, and the box stays as it was. Setting that path directly keeps it whole, and saving it brings the database's length error.